The hand-off tests take the single-instance lock at the start and only let go of it on their very last line. When a check fails partway through, the test returns early and the lock stays held. The next test then cannot become the first instance, so one real failure shows up as a chain of unrelated ones. I want the lock, and the main window that goes with it, released whenever a hand-off test ends, whether it passes or fails. The assertions each test makes should stay the same.

Both hand-off tests repeat the same setup. Each one builds a SettingsFile and ScriptedDialogs, creates an app::Startup, checks with QCOMPARE that settle({}) returns Course::FirstInstance, then constructs an app::TfrmMain and shows it. The last statement of each test is startup.releaseLock(). QCOMPARE and QVERIFY return from the test function as soon as they fail, so any failure before that last line skips the release. The lock stays held into the next test, and that test's settle call probably no longer returns FirstInstance. There is also an ordering detail. Even on success the lock is released while the main window is still alive, and the window is only destroyed afterwards, at the end of the scope.

I want the cleanup to live in a destructor, so I'll add a small struct that owns the whole first-instance setup. Member order does the work. settings and dialogs are declared first, because startup takes references to them. course is initialised from startup.settle({}), and main is built after it. I hold main in a unique_ptr so the destructor can reset it explicitly before calling startup.releaseLock(). That tears down the window first and then gives up the lock. A fixture built in init/cleanup slots could also do this, but one test needs settings as a local and the other doesn't. A scoped object with reference aliases keeps each test body almost unchanged.

One consequence is that the window now gets constructed before the course is compared, because the comparison moves into the test body after construction. If settle ever returns something other than FirstInstance, the struct still builds a window and still calls releaseLock() on the way out. Whether releaseLock() is harmless when this process doesn't hold the lock still needs a look in Startup. The tests keep plain references to running.settings, running.dialogs and *running.main, so nothing after the setup has to change.

A useful check is that a deliberately failing assertion in the first test no longer breaks the second one. The second test should still reach FirstInstance and deliver every file in the burst, with dialogs.boxes empty.